When the day's log hits a disk read error partway through, the `journal` command still prints counts and writes a CSV as if it had read the whole day. It exits as if it succeeded. Reading only part of a day should be reported as an error, give a distinct exit code, and never leave a CSV of part of the day behind.

Today ReadDay collects the cards to redo, then calls WriteCsv if a CSV path was given. It returns kExitUsage only when that write fails, and kExitSuccess otherwise. WriteCsv checks only the output stream after flushing. So if the reader stopped at an I/O error, whether on the first scan, when re-reading lines for the redo messages, or while streaming lines to the CSV, nobody notices. The reader now records the errno of the last failed read as ReadError(), and LogReadProblemText turns that into the message.

In WriteCsv I treat a nonzero ReadError() like a stream failure: the partial file is removed and false is returned. In ReadDay I check ReadError() after the CSV step, since that step also reads. I report the read problem and the CSV failure separately. A read error takes precedence and returns kExitLogUnread (8). Otherwise a failed CSV write keeps kExitUsage. Whether counts are still printed before this point needs a look. The test expects empty stdout and, in JSON mode, a single error event. A test should cover plain, JSON and CSV runs, check that no CSV is left, and check code 8 with the exact message text.